Per-clip rendering state is kept on the theme document: the open video reader, whether opening was already tried, the built layers and the scratch frame buffer. A loaded theme is therefore tied to a single playback run. Two clips that share one theme, or one theme reused across runs, share video readers and layers. We want the parsed document to hold only what was parsed. Each render run should own its playback state and be passed into frame composition. Video playback, clipping and the "missing file is not retried" rule must behave as they do today.

Today the video layer tests compose a frame with `Compositor(document).composeFrame(rows, rows, height, width, frameIndex, 0)`. They build a throwaway `Compositor` around the `ThemeDocument` on every call. Anything that must survive from one frame to the next therefore cannot live in the compositor. It lives on the document. The missing-file test checks `document->videoOpen == 1`, and elsewhere the document carries `buildLayers`, `findLayer` and `prepareFrameBuffer` with `frameWidth`/`frameHeight`. So the document is both the parsed theme and the mutable playback session.

That is the cause of the coupling. A video reader, a "tried to open" flag, the built layers and a frame buffer all describe one run over one clip. They do not describe the theme. I want a separate per-clip state object built from a document. Composition should be a free `composeFrame(clip, ...)` that takes that state explicitly. I could keep `Compositor` and give it the state as members. But every caller creates it as a temporary per frame, so every caller would have to start keeping it alive, and the class would only be a thin wrapper. A free function over an explicit state makes the owner obvious. I am also splitting the old `compositor.h` into smaller headers: clip state, frame composition, overlay, picture fit, text layers and the video layer. Each test can then include what it uses, and this test includes its own `video_layer.h` first.

In this test file the `Output` helper's `compose` takes the clip state instead of the document. Each test builds a `ClipState` from `*document` once and reuses it for every frame. This matters because the reader must persist across frames for looping by frame number (frame 250 shows 50, and frame 7 comes after it) and for the odd-width case that steps backwards from 3 to 2. In the loop that composes a freshly built document twice, the counter named `clip` would clash with the new local, so I rename it to `round`.

The missing-file edge case needs care. The first compose must leave the plain picture layer, so the first byte stays 0x80. The attempt must be recorded on the clip as `clip.video.opened`, so the check becomes a boolean. When the file then appears, composing again on the same clip must still not retry. A fresh clip presumably would retry, and that is the point of moving the flag.

Other callers change the same way. The compositor tests build a clip and call `composeFrame(clip, ...)`. The benchmarks call `clip.buildLayers` instead of `document->buildLayers`. The document test looks layers up through `clip.findLayer`. The frame-buffer test no longer belongs with the document tests. It probably needs a home with the clip state tests, which I still need to check, since the buffer moves with the clip.

The tests should pin down several things. Frames loop modulo the video length. The frame lands top-left and stays clipped, so column 390 of a 400-wide layer keeps 0x80. Odd-width rows are read with their padding. A missing file sets the opened flag on the clip and is not retried. Two documents, composed one after another or together in the `run` lambda (probably on separate threads), keep their own readers with no mismatches.